When a folder row points at a share that never answers, a background worker can stay blocked on it after the window is destroyed, and it still uses the file system the window was handed by reference. Callers, including our tests, must therefore leak a file system on purpose so it is never freed. The window should keep its file system alive for as long as any job still needs it.

Today `MainWindow` takes a `const FileSystem&` and forwards it to `mainForm_`. The fixture owns the file system through a `unique_ptr` and passes `*fs_`. That breaks in `UnansweringShareHoldsNothingElseBack`: a worker stuck on the dead share outlives the test. So the test builds a function-local static from `MakeNativeFileSystem().release()` and never frees it. The window cannot join or cancel a thread blocked inside a file-system call, so the only sound fix is for the borrowed object to have no fixed end. I make ownership shared. `MainWindow` takes a `std::shared_ptr<const FileSystem>` by value and moves it into `MainForm`, so a job can probably copy the pointer and keep the object alive itself. Keeping the leak in each caller would push the same trap onto every user of the window.

`MainForm`'s constructor and whatever hands the file system to the workers have to move to the shared pointer too. That code still needs a look. The Qt `MainWindow`, its tests and `FaultyFileSystem` need the same signature. The fixtures switch their member to `std::shared_ptr<FileSystem>`, which the result of `MakeNativeFileSystem()` should convert into. The unanswering-share test can then pass `MakeNativeFileSystem()` straight in with no static. That test should show the window can be destroyed while a worker is still stuck, without touching freed memory and without holding back the live row.